When the options file ロト7カゾリア.ini turns out to be a folder, the program complains about it more than once, at start and again on exit. It should say so once, at start, naming the file and stating it will be neither read nor written. The exit should stay quiet, the folder should stay as it is, and the draw database should survive.

Today the test only checks that the error stream contains "フォルダーです" somewhere and, separately, "そのままにしました". That second phrase is the end-of-run notice that the folder was left alone. It repeats what the user was already told and makes the stream noisier. The reason text comes from WhyNotOurs, which tests lstat in order. A directory currently falls through to the generic "通常のファイルではありません。", so I give S_ISDIR its own branch returning "フォルダーです。" ahead of the S_ISREG check. The start-up message then reads naturally as "設定ファイル「ロト7カゾリア.ini」はフォルダーです。" followed by the promise not to read or write it. The exit path probably still needs a look so that it stays silent for this case.

Loose contains() checks cannot catch a duplicated warning, so the test should count occurrences. Both the full sentence with the file name and "読み込みも書き込みもしません" should appear exactly once. The existing checks stay as they are: exit status 0, the path is still a directory, and OpenDrawStore on the database does not throw.